PNG output from the renderer is larger and slower to produce than it should be. Files should be smaller and encoding faster. The bytes must still be identical for any number of threads, and the tests should cover the edge cases of the new band layout.

The writer currently filters every row against the row above (the Up filter) and deflates at level 3 with the default strategy. It cuts the picture into bands of 128 rows, up to 4 bands. The header comment concedes this is about a quarter larger than trying every filter. I plan to Paeth-filter every row and use run-length deflate, which on rendered pictures should beat a single filter at the default level while staying fast. I reject per-row filter selection because it costs time. I am also halving the band to 64 rows and allowing up to 8 bands, so smaller pictures get split across threads too. Paeth treats the first pixel's left neighbours as 0, so very narrow rows need care. A width of 1 has only 3 row bytes and never reaches the Paeth path.

The test loops over sizes picked around the old 128-row boundary: 127, 128 and 129. With 64-row bands, the interesting heights are one row short of a band, exactly one band, and one row over. I am adding 4×63, 4×64 and 4×65. A width of 4 gives 12 row bytes, which exercises both the left-is-zero prefix and the full Paeth predictor. I am keeping the old sizes, since 128 probably now falls on an exact two-band split. The list grows too long to sit inline in the for statement, so I am hoisting it into a named vector. The test should still confirm that the bands join into one valid stream, that the bytes do not change with the thread count, and that the decoded pixels match the source image.